The panel controller picks what to keep after the panel closes by checking, every frame, whether Qt draws the window on its own thread. That check and the test comment describing a threaded case add complexity for a case we don't rely on. Closing should simply keep the scene graph, so reopening always draws the panel.

Right now PanelController hooks beforeFrameBegin with a direct connection and records in an atomic, drawsOnItsOwnThread_, whether the drawing thread differs from the window's thread. Then exitFinished sets setPersistentSceneGraph and setPersistentGraphics to keep things only on the single-threaded loop. That loop is the one Qt picks for the software renderer, and a window there that let go of its scene graph stays blank when shown again. Because the software renderer holds little per window, letting go buys almost nothing. So I'm dropping the thread probe, the atomic member, and the QThread and atomic includes, and leaving the persistence flags at Qt's defaults. The comment should say the hidden window keeps its scene graph, and the release timer still removes the window after it has stayed closed a while.

PanelDrawingReleaseTest's comment still describes both loops, so I'm rewriting it to say the closed panel keeps what was drawn, the owner still hears of the closing, and the next opening draws the panel. The DrawingReleaseCase parameter with its letsGo field probably needs a look too, since the threaded case no longer lets go. The test should pin down that reopening after a close draws the panel.